Each time the monitor window opens, it forgets what was last chosen. The window size, the time range, the chart scale and the hosts selected all go back to their defaults, so every session starts with setting things up again. These choices should be remembered between runs. When no storage is given, as in tests and benchmarks, nothing should be remembered.

Right now MonitorWindow::Setup holds only runtime options such as runMonitor. Nothing persists the range in RangeBox or which hosts are chosen, and there is no scale control at all. I'm adding a LogScaleBox checkbox that defaults to on and feeds Chart->SetLogScale. The storage comes in through Setup as a std::shared_ptr<QSettings> rather than the window reaching for a global QSettings. That keeps tests and benchmarks free of stray settings files, and the main form can pass its own shared instance, which it also gains in its Setup. I'll put the restore and save logic in a separate MonitorWindowSettings.cpp file.

Restoring is split in two. RestoreChoices runs at the end of the constructor and covers size, range and scale. Chosen hosts can't be restored there, because the host list only exists once the history file is read, so RestoreChosenHosts runs from ApplyKept. A remembered host that is no longer in the history should probably just be skipped. A null settings pointer must make both restore and SaveChoices do nothing. Tests should pin the round trip through a temporary QSettings and check that the null case leaves the defaults in place.